Several UI test programs each build the same map-window fixture by hand: install the application's document controller and delegate, open an untitled map document, show and activate its window, then close every document afterwards. The copies have already drifted. The search-field tests cast to a different document class than the others and never focus the drawing view, so they do not start from the state a user meets. I want the search-field tests to get their map window from one common fixture, so that every such suite starts from the same state and stays in step with the others.

The SearchField fixture does everything itself today. It sets the shared document controller and the VLTMAppDelegate. It opens an untitled document and casts it to ZQTrueQuorvaneDocument. It shows the window, makes it active and runs the run loop until idle. In TearDown it clears the delegate and closes all documents. The menu-bar and symbol-window suites carry near-copies of the same code, and those copies also focus the drawing view. I am moving all of them onto a shared testsupport::MapWindowTest header, so this file should inherit from it rather than keep a private copy. Keeping a per-file fixture would only let the drift continue.

In SetUp I call MapWindowTest::SetUp() first. An ASSERT_TRUE inside the base only returns from the base function, so I check HasFatalFailure() and bail out before using document. Otherwise a failed open would leave a null pointer to dereference. After that I still look up the VXQMappingLayer through document->activeLayer() and install the beep hook. In TearDown I reset the beep hook first and then hand off to the base, which does the delegate and document cleanup. The document, window and delegate members and their includes go, since the base owns them.

Two things behave differently. First, document is now typed as ZQQuorvaneDocument rather than ZQTrueQuorvaneDocument, so activeLayer() has to be reachable through that type. It probably is, but that still needs a look. Second, the drawing view now takes focus during setup. The search tests drive a search field and count beeps, so I have to check that none of them quietly depended on the view being unfocused. Running the existing suite unchanged should show whether any test does. The shared fixture also ends with runUntilIdle, so event handling before each test should match what this fixture did before.